The guide's tests have grown heavy, and they repeat knowledge that lives elsewhere. The test that checks names in the guide against real controls builds its own list of the program's dialogs, so every new dialog must be added there by hand. Each F1 row spells out both a place and a page, even though the page and its picture are always named after the place. The search and PDF tests also check things beyond the guide, such as embedded fonts and copies kept for pictures. I want shorter tests that check only what the guide promises.

Right now `namesAreReal` makes its own stack instances of `TableFeeDialog`, `RequestDialog`, `PatronDialog`, `ExpertDialog`, `CreditsDialog` and a `GuideWindow`, and needs their headers for that. That list belongs to the program, not to this test. If another test wants every dialog too, the list would be copied again. The register driver already builds the program's windows for tests, so I'll give it a function that returns each dialog and the guide window, made empty, as children of a parent I pass in. The test then takes `everyDialog(r.registerWindow)` and drops the five dialog includes. Because `r.registerWindow` owns the widgets, they are freed with it instead of at the end of scope. That is fine for reading control texts from them.

The F1 test carries two columns, `where` and `page`. In every row but one, the page is simply `where` plus ".html". The exception is "onorari", which maps to "onorari-a-valore.html", and its picture needs its own ternary too. If I rename that place to "onorari-a-valore", the page and the picture both follow from `where`. The data then has one column, `picture` takes `where + ".png"` for the calculator and for both dialogs, and the final check compares against `where + ".html"`. The branches that test for "onorari" must change to the new name, both in the dialog condition and in the place that fires the first Strumenti action. Otherwise that row would fall through to the tab branch.

The search test opens "indice.html" and types with key clicks. It then appends a word that matches nothing, and finally clears the field and expects every page back. What matters is which pages stay visible for some given words. A lambda that sets the field's text and returns the visible pages' `Qt::UserRole` data says that directly. I keep three checks: "fatturapa" keeps liquidazione.html, the same words hide calcolatore.html, and "FatturaPA parolachenoncè" hides everything. The lowercase query together with the mixed-case one probably relies on the search ignoring case; I should confirm it does. I drop the check on clearing and the initial `open`. The filter probably doesn't depend on which page is shown, but that needs a look.

The PDF test also copies the file into `TOLVEMAR_PICTURES` when that variable is set, and it asks `embeddedFonts` for LiberationSerif. Font embedding isn't a property of the guide. The shared helper that parses pdffonts output is going away with the other font check that used it, so this check goes as well, along with the copy. What stays is that every page title appears in the text and that there are at least as many form feeds as pages.

The coverage test also checks that a list file exists among the resources before comparing the set of .html files with the guide's pages. That comparison is the real guarantee, so the existence check can go. Whether the list file is still used elsewhere needs a look.

Elsewhere, the about-box libraries test and the `Variable` RAII class are simplified or removed in the same cleanup; `placeByEnvironment` restores its variables with a scope guard. For this file, the tests should pin down that every name in the guide matches a real control in some dialog from the shared list, that F1 in each place opens the page named after it, and that search filters by words.